Three benchmark programs each carry their own copy of the same timing helpers: a wall/CPU result struct, a process CPU-clock reader, and a function that times a piece of work. The copies can drift apart, and every fix has to be made three times. On top of that, the registry header is being renamed from the "Spec" family of types to a "Decl" family, and the registry-versus-SQLite walk benchmark still uses the old names. The benchmarks should share one timing implementation and compile against the registry's current type names, with no change to what they measure.

Right now the benchmark that fills and walks the registry tables in both our engine and SQLite defines a local Times struct with wall and cpu fields. It also has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Time, which wraps a std::function between a steady_clock reading and a CPU-clock reading. The two other benchmarks carry the same three definitions, character for character. There is nothing benchmark-specific about them, so they belong in one place. I'm moving them into a shared bench/bench_timing.h under a bench namespace. Each benchmark then includes that header and writes using bench::Time and using bench::Times, so the existing call sites keep compiling without edits. CpuSeconds is not referenced directly in this file beyond Time, so it needs no using declaration here.

I considered making Time a template over the callable to avoid the std::function overhead. I'm not doing it. The timed work is large, whole fills and walks, so the indirection cost is irrelevant, and keeping the signature identical means the shared copy behaves exactly as the three copies did. Any difference in reported numbers would then come from something other than the refactor. The header has to keep the same clocks: steady_clock for wall time and the process CPU clock for cpu.

The second part is the registry rename. FieldSpec, IndexSpec and TableSpec become FieldDecl, IndexDecl and TableDecl, and Configure now takes a const TableDecl&. This file refers to those types throughout: OrderFields, Details, IsFilled, TextValue, FillEngine, WalkEngine, FillSqlite and WalkSqlite. The lookup helper here is called Spec, and it would read oddly once nothing else is a "spec". I'm renaming it TableDeclOf rather than Decl, because a bare Decl is too generic at call sites like Configure(persons, ...). Local variables named spec become decl so the code reads consistently with the registry header and with the schema test, which is being updated the same way. The field members themselves do not change: table, fields, indexes, index_field_names, index_name and detail_of_persons. So the logic is untouched. OrderFields still prefers index_field_names and falls back to the index whose name matches index_name. Details still filters on detail_of_persons.

One edge case to keep intact is that TableDeclOf still prints "no table ..." and exits when the name is missing. Another is that FillEngine still indexes Details()[0] through [3], which assumes at least four detail tables. I'm not changing that assumption, only the types. In FillSqlite, the comma logic for the CREATE statement compares &field against &decl.fields.front(). That is still valid because decl.fields is the same vector, held by reference.

Beyond this file, the two other benchmarks need the same include and using swap. The schema test needs the rename. The new header needs a build target, or at least an include path, that all three benchmarks can reach, and that build wiring still needs a look. Anything else in the project that names the old Spec types will fail to compile, which is useful: the compiler will find every remaining use for me.

As for tests, the registry schema test already pins the rename's correctness. It checks that thirteen tables are created and opened, and that field counts, field names and index counts match the declarations. For the timing helper, a small check would be worthwhile: timing a short busy loop should give non-negative wall and cpu values, with cpu roughly bounded by wall for single-threaded work. Beyond that, the main verification is that all three benchmarks build and print results in the same shape as before.